Table kinds, table roles, equilibrium, evidence mode and edge constraints travel through the code as plain int or unsigned values, with the real enum type noted only in comments. I want them carried in their proper enum types so the compiler can see and check them, and readers don't have to trust comments.

In the table reader, the kind and role bytes come from in_.byte_up_to, capped at bx_table_kind_fading and bx_table_role_evidence. They are kept as const int and passed on to _bx_create_table. Right after, the role is compared against bx_table_role_node. Around it, fields and parameters such as _bx_table_reader::kind, hand_out's role, the junction tree's equilibrium and evidence_mode, and the edge constraint are also being retyped to their enums. So the local ints here should become bx_table_kind_t and bx_table_role_t.

Because byte_up_to has already bounded the value, a static_cast at the read site is the natural place to convert. Casting later at each use would spread the conversion around. Comparisons against enum constants keep working. I still need to check that _bx_create_table's parameters take the enum types, or at least accept them without a narrowing warning. A test should read tables with every allowed kind and role value, confirm that a non-node role without forest records is still rejected, and confirm that out-of-range bytes still fail.